The recording and replay sources do not match the project's formatting style. Trailing comments are padded and aligned by hand, and one log call is wrapped differently from what the formatter produces. They should be brought in line with no change in behaviour, so later edits stay free of formatting noise.

In the recorder's private members (target, partName, records, steps, answered, recorded), trailing doc comments are aligned with extra hand-added spaces. The same is true of the replayer's members and the RecordedInput and RecordingHeader fields. The formatter wants each block aligned one space past its longest declaration. The recording constants need the opposite fix: they must line up with RECORDING_FILE_MAX, which is longer, so their padding grows. The writeLog call in Recorder::flush that reports a failed rename also breaks its arguments earlier than the formatter would.

I will run the project's formatter over these files rather than nudge the spacing by hand, so the result is exactly what it produces. Every edit is whitespace only. No declaration, initial value, or log text changes, so no behavioural test applies. The check is that the formatter leaves these files untouched afterwards and that the build still succeeds.